The mouse hook and the PictureBox window procedure each keep their own switch deciding which Windows messages count as mouse down, move and up. These lists can drift apart, so a control and a hooked window could raise different runtime events for the same message. Make both follow one tested definition. Double clicks should still raise none of the three.

Right now mouseHook's after-callback switches on msg. The three button-down messages pick the down handler, WM_MOUSEMOVE picks move, and the three button-up messages pick up. Anything else returns early. PictureBox's procedure repeats the same grouping in its own switch. I want one classification in forms, next to mouseArgs: an enum with None, Down, Move and Up, plus a function that maps a message to it. Both call sites then use it. A lookup table or sharing mouseArgs's button decoding would still leave the grouping implicit. A named event makes the contract explicit and easy to test.

In the hook I map the event to the matching handler. None gives a null pointer, so the guard becomes `!handler || !*handler`, which still skips unhandled messages and empty handlers. PictureBox has to keep its WM_SIZE repaint and route everything else to routeCommonMessages. It must still set pressed_ only on a left-button down, and raise Click only on a left-button up. The test should cover all seven mapped messages, and that WM_LBUTTONDBLCLK and an unrelated message like WM_KEYDOWN give None.